Starting a run in a room preset with its default placement makes the program solve for the absorption that meets the preset's reverberation times, every time. That spends noticeable time on each run. Because the solve goes through transforms, the result can also differ slightly from one machine to another. A preset used as it stands should open straight away with the same absorption on every machine. The tests should also confirm that those settled values still match what a fresh solve finds for each preset.

Today `solved` builds a `DecayTargets` from the request. It includes the room's size, the array and source points, the per-band seconds, a seed of 1 and whether the air absorbs. It then calls `solveAbsorption` inside a loop of up to `bandCount + 1` attempts. Nothing short-circuits this, even when the targets are exactly a catalogue preset at its default array place and its default arc point. So every preset run pays for the solve, and the numbers depend on the machine's rounding. I will give `RoomPreset` two stored band arrays: the absorption found and the T30 it measures.

In `solved`, I look the targets up against `roomPresets()` with exact equality. That covers the dimensions, the array, the source at `sourceOnArc(arrayAt, distance, arrayAt.z, 0)`, the seconds, air on, seed 1 and a rate of 44100. When one matches, I return an `AbsorptionFit` built from the stored values. Any change at all falls through to the real solve. That includes a moved array, another radius, air off, a different rate or an adjusted `--rt60`. I prefer exact matching over a tolerance because a near-miss must still be solved honestly. A cache keyed on arbitrary targets would not give cross-machine sameness, which is the other point of this work.

The test for each preset must pin two things. First, the room a run resolves to carries `preset.absorption` exactly, which proves the shortcut is taken. Second, a fresh `solveAbsorption` with the same inputs returns a fit whose absorption and measured values are within 1e-9 of the stored ones. I assert that the result holds an `AbsorptionFit` before reading it. The existing check that measured times are within 5% of the targets stays. The catalogue entries themselves still need their numbers filled in.